The triangle gate encoder accepts a mesh whose faces reference a corner vertex that is not in the mesh's own vertex list, as long as the faces and fans look consistent. Encoding then identifies such a stray corner by a vertex flag that holds nothing meaningful for it, and writes a bad file or fails part-way. Encode should refuse any mesh that does not hold every corner of its faces, returning 0 up front. A refused mesh should keep its vertex flags exactly as they were.

Encode currently checks the mesh with gate::IsCodable on its face array. That function marks the corners it meets with vertex flags and restores them afterwards. It confirms the surface is an oriented edge-manifold with current adjacency. It never asks whether each corner actually belongs to the mesh. The rest of the coder probably identifies vertices through Index, which reads the flag as a position in the mesh. So a stray corner, one listed by a face but missing from the mesh's vertex array, passes the check and is later read through a flag that means nothing.

The gate header now exposes IsCodableWith, which takes a firstVisit callback. I can reuse the same fan rule with my own bookkeeping instead of copying it. In a coder-level IsCodable I save every vertex flag, set each one to its index, and clear m_Failed there rather than in Encode. I then have the callback go through Index. My reading is that Index sets m_Failed when a flag does not name a mesh vertex, and the callback checks m_Failed and returns -1 to refuse the corner. I still need to confirm that in Index. The met array has one slot beyond nbVertex, probably for whatever Index returns on a miss. I size it that way so a miss cannot index past the end.

If the check fails, I put the saved flags back. If it passes, the index flags stay for the run. That is intended, but Initialize and the conquest should be checked to make sure they agree with it. The new IsCodable reads m_State.m_pMesh, so that pointer must be set before the condition in Encode. The null check on pMesh comes first in the condition, so IsCodable never runs on a null mesh. Tests should cover three cases. A face whose corner is outside the mesh's vertex list must make Encode return 0 with all flags unchanged. A valid mesh must still encode. A non-manifold mesh must still be refused.